A player executable built for this system has no file extension, so opening it finds no archive, even though it carries one in front of the trailer just as Game.EXE does. Such extensionless ELF players should open their embedded archive the same way Windows executables do.

Today HasTrailerExtension decides whether a file is an executable purely from its extension: ".EXE" or ".SCR", compared after SjisUpperCase. Only then does Open look for the trailer, an int32 start of the archive followed by "tz". A player binary for this system has no extension, so it never reaches that branch, and the archive inside it is missed. Adding more extensions cannot help when there is no extension to check. The file's own header is the reliable sign.

I'll keep the extension check and, failing it, read the first four bytes from position 0 of the stream. "MZ" in the first two bytes, or "\x7F" "ELF" in all four, counts as an executable. A short read must not match by accident, so the two-byte check needs at least 2 bytes read and the ELF check needs exactly 4. A directory that ends in the trailer cannot begin with either header, so ordinary archives stay unaffected. Reading moves the stream position, and the later trailer reads probably set their own position, but I still need to check that. The test puts the ELF header over the start of the exe bytes, saves the file as "tovaplayer" with no extension, and expects "bgm\\title.ogg" to read back as "ogg data".